The test suite only runs on POSIX. Its PDF fixture helpers write a PostScript program next to the output and then call Ghostscript through a POSIX process runner. On Windows, where the tests are run under Wine, the structured PDF with links, named destinations and bookmarks cannot be made, so the exact-output tests cannot run there. I want these tests to build and run on Windows as well. When the structured PDF is unavailable, the tests should be skipped with a clear reason, not fail. This matters because Windows builds ship without any of these checks.

Today MakeStructuredPdf takes a scratch directory and an output path. It writes the StructuredProgram string to a file called structured.ps in that directory with std::ofstream, then calls RunGs. RunGs goes through RunProgram, which spawns gs with pdfwrite. That runner is POSIX-only. On Windows, launching gs from inside the test process under Wine is not something I can rely on, so the fixture has to come from somewhere else.

I don't want to build a Windows spawn path for Ghostscript in this helper. I'll keep the PostScript in a real structured.ps file and point the non-Windows build at it through a PLICORA_STRUCTURED_PS define, so gs reads it directly. Then the inline string and the ofstream write can go, and so can the directory parameter. On Windows the test script runs the same gs command on structured.ps before the tests start. The helper then copies that PDF to the requested path. It finds the file with TestFixture and copies it with std::filesystem::copy_file through U8, so non-ASCII paths survive. If TestFixture comes back empty or the copy fails, the helper returns false. Because RunGs is now unused on Windows, I'll wrap it in #ifndef _WIN32 so no unused function is left in that build. The <fstream> include gives way to <filesystem>.

Some other pieces have to move with this. The header comment and signature lose the directory argument. TFixtures calls MakeStructuredPdf(Structured). ExactTest::SetUp uses MissingTestTools in place of its hard-coded gs/qpdf/pdftotext check. On Windows it also skips with a message when structured.pdf is absent, so a plain run outside the script gets a skip and not an ASSERT failure on Fixtures().Ok. The build files need to define PLICORA_STRUCTURED_PS and need to place or locate structured.ps; I still have to check that.

For tests, the existing ExactTest cases should pass unchanged on Linux, with the fixture now built from the external .ps file. On Windows they should run when the script has produced structured.pdf, and report a skip, not a failure, when it hasn't.